The sync schedule is a process-wide global that lives apart from the sync engine. It is ended only when ShutdownSyncSchedule is called explicitly. An engine that stops, such as one a test creates, can leave a schedule behind that may still start runs. I want the schedule to belong to the serving engine, exist only while an engine serves, and be stopped and joined when that engine stops.

Today a file-level GlobalSchedule holds a mutex and a shared_ptr<SyncSchedule>. initSyncSchedule, GetNextSync, NoteSyncRunEnded and ShutdownSyncSchedule all reach it through global(). The only thing that ends it is ShutdownSyncSchedule, which the service's stop calls. So a SyncEngine stopped without that call leaves a live schedule whose action calls StartSync. In the schedule test this shows as the explicit ShutdownSyncSchedule at the end. Instead of keeping the global and adding a call from the engine, I move the slot into SyncEngine::State. servingScheduleSlot() returns it, or null when no engine serves. SyncEngine::Stop calls ShutdownSchedule on it first, so no run starts once stopping begins. Without a serving engine, Start and Stop create nothing, and GetNextSync reports off with the configured interval. ShutdownSyncSchedule stays as the service's entry point and now targets the serving engine's slot.

The schedule test must now construct a SyncEngine, because otherwise no slot exists. It keeps its existing checks: an invalid interval creates nothing, and stopping switches the schedule off. Then it starts the schedule again, asserts it is enabled, calls engine.Stop, and expects GetNextSync to report disabled. That pins the point that the engine's stop stops and joins the schedule, replacing the explicit shutdown. The test file therefore needs sync/engine.h included.